Date/time values stored as file times are displayed wrongly when they fall outside 1970 to 2106. Earlier dates and far-future dates wrap around and show an unrelated date, so the displayed text misleads users. Every file time should display as its true date.

Right now rowDisplayText subtracts vxFileTimeUnixEpoch from the unsigned file time. It divides the result into seconds and casts it to std::uint32_t before calling setSecsSinceEpoch. Any time before 1970 underflows, and any time past the 32-bit range truncates, so the row shows some other date. addDateTimeRow in the property linker uses the same arithmetic and needs the same fix. The text formatter fileTimeText has a related problem: it rejects pre-1970 times outright and relies on asctime.

I'll put one signed conversion into the shared header next to the epoch constants. It divides the file time and the epoch separately, each by the tick rate, and then subtracts. That gives whole seconds as std::int64_t, negative before 1970, and it cannot overflow, because 2^64 ticks are only about 58,000 years. Both display sites then call QDateTime::fromSecsSinceEpoch with Qt::UTC, and rowDisplayText converts the result to local time, instead of building a default QDateTime and setting seconds on it.

Tests should check a few file times. A time of 0 should show 1601-01-01. The exact epoch value should show 1970. A value past 2106 and the maximum uint64 should both show their true years rather than wrapped ones.